When several callers start the program at the same moment with the same result path, the file they leave can be a mix of their writes: one caller's text, then the tail of a longer one. That mix is not the result of any request, and a reader cannot tell it from a real answer. Each request should replace the result file whole, so the file always holds exactly one request's complete answer, even under heavy concurrency. No temporary or partial files may be left beside it. The program-level tests should cover this.

The program tests start the built binary through `run`. It forks, points ODBCSYSINI and ODBCINI at the test's folder, execs the program and waits for it in the same call. So every test runs exactly one process at a time, and nothing exercises two requests racing for one output file. The other change sets, at the request level, that a result is replaced whole and that no draft is left behind. A symbolic link keeps pointing at the file it replaces, a new file gets the mode a plain create would give it, and a FIFO without a reader fails at once. What is missing is a check, through the real process boundary, that many simultaneous writers to one path cannot interleave.

To start many processes before waiting on any, I split `run` into `start`, which forks and returns the child's pid, and a static `status_of`, which waits on a pid and yields its exit status, or -1 if the child did not exit normally. `run` stays as `status_of(start(arguments))`, so existing tests keep their meaning. I also send each child's standard output to stdout.txt in the test folder. Twenty processes writing to the test runner's own stdout at once would clutter its output. That file's name does not begin with a dot, so it does not trip the draft check.

For the race, the results need to differ in length, or a torn file could look like a valid one. The easiest way to get distinct, predictable results is the error path. I write twenty files that are not databases, with names padded by `i * 7` extra 'n' characters. Each request then ends in "Erro: 3343 - Unrecognized database format '<path>'.\r\n" with a different path length. The expected exit status for each child is 1. Since every message has a different length, a file made of one request's prefix and another's suffix cannot equal any of the twenty lines. The assertion is then simply that the file left is one of them.

One round could pass by luck of scheduling, so I repeat the launch three times, checking all exit statuses and the leftover file each round. At the end I walk the folder and require that no entry's name starts with '.'. This assumes the drafts are dot-prefixed beside the target, which is probably how the replacement names them; that needs a look so the test matches. The folder's fixture files (user.ini, notes.mdb and the like) must not begin with a dot either.

The test pins down three things. Every concurrent request still reports its own error with status 1. The surviving out.txt is one complete answer, never a blend. And nothing temporary survives. It does not decide which request wins, because last-rename-wins is the only ordering that is honest to promise.